Today text is drawn only through a text field label, in a regular weight. Drawing code, such as a dial's name plaque rendered on demand so it stays sharp at any scale, needs to measure a line of text, draw it at a point in the current context, and use a bold system font.

NSFont today carries only a fontconfig family and a point size, and text reaches Pango only through the text field's layout helper, which takes a std::string. A picture drawn on demand, like a plaque whose text has to fit the face's width and be squeezed when it doesn't, has to know how wide a line will be before drawing it. It also has to draw that line itself into whatever context is current. So I am adding a bold flag to NSFont, with a boldSystemFontOfSize next to systemFontOfSize. I am also adding two free functions in the spirit of sizeWithAttributes: and drawAtPoint:withAttributes:, rather than building throwaway NSTextField instances just to measure or paint.

The layout helper becomes the shared path. It takes a string_view, passing data() with an explicit length so no NUL terminator is needed, and it sets the bold weight when the flag is on. Measuring uses a 1×1 scratch image surface. Drawing does nothing without a current context or with empty text. It flips y when the context isn't flipped, so the text stays upright either way. Tests should check that bold measures wider than regular, that an empty string measures zero, and that drawing with no context is harmless.